The English error string table is only checked for being sorted, packed and plain ASCII, plus its last id. Nothing guards what it actually holds. A group of texts could go missing, or a known message could be reworded, and nothing would fail. Then a code of ours falls through to an unrelated system text, or users see different wording from what they are used to. I want the table's contents pinned down: every area's id range with its expected number of texts, the suite's established wording for representative codes, and the few deliberately empty entries.

The existing test opens KELD_ERROR_STRINGS_ENGLISH through OpenTable. It checks the table's ordering, packing and character set, and that the final entry's id is 15742. That tells me the table is well formed, but not that it is complete.

Callers look error texts up by id. If a code of ours is absent, the lookup fails and the caller probably ends up with some unrelated system message. Other tests already depend on the wording: the socket component test expects 10054 and 10053 to surface as "Connection reset by peer" and "Software caused connection abort", and those texts probably come from this table. So the content itself needs a guard.

I do not want to list all 829 entries one by one. That would be brittle and unreadable. Instead I split the table into the ranges each area of the suite owns: 0 to 162 with 28 texts, 4001 to 4843 with 139, 13501 to 13980 with 171, 15101 to 15351 with 251, and so on. I count the entries falling in each range and compare each count to the known number.

Summing those counts and comparing the sum to Count() catches any id that falls outside every group, so a stray or mistyped id cannot hide. I also pin the total of 829 and the first entry's offset of 9956. The offset probably reflects the size of the index ahead of the texts, so a change in entry count or layout shows up there too.

Counts alone would not notice a reworded message, so I add a set of quoted rows spread across every group. I convert each text from u16string to a narrow string by copying element by element. That is acceptable because the earlier test already requires plain ASCII. When Find fails, the helper returns the text "<missing>", so an absent id can never be mistaken for a legitimately empty one.

Several details have to be matched exactly:
- 4600, 4630 and 4660 are known to be empty.
- The modem status labels 15601 to 15608 carry a trailing space.
- The 15501 header line has its own column spacing.
- 9004 keeps a literal "%s".
- 2001 includes the "ie_BadId - " prefix.

Finally, I count the entries whose length is zero and require exactly three. This confirms that only those known ids are blank and that every other text says something.

No production code needs to change. This test only reads the table through the existing Str0Table accessors: Count, EntryAt, Find and Text. The test should pin down the per-group counts, the total and the first offset, the quoted wording, and the three empties. If someone later adds a code deliberately, they will have to update the matching group count, which is the point: the table's contents become an explicit, reviewed fact rather than an accident.